`vhtool sound convert` can only re-encode a file. It keeps the input's sample rate and channel count, and it always writes the whole file. Anyone who needs to resample, fold stereo to mono or the other way round, change the level, keep peaks below a ceiling, or cut out a section has to use a second tool for it. The convert verb should be able to do these things in one pass: change the rate (with an optional cheaper approximation), convert between mono and stereo, apply gain in dB, apply a peak limit in dBFS, and trim by start time and duration. Bad values must be rejected with a clear usage error.

Right now `Convert` opens the input, builds the output settings from `source->sampleRate`, `source->channels` and the raw format, and then copies `source->GetEndSample()` frames in blocks of `kBlockFrames`. The argument parser already understands `--rate` and `--channels`, but it only accepts them for the codec verb. Convert has no point where anything could step in between reading and writing, and no way to choose a range of frames.

The sound library appears to provide processing stages that wrap an `LSoundSource` through `OpenSource`: `LSPConvChannels`, `LSPConvertRate`, `LSPGain` and `LSPPeakLimit`. My plan is to chain these onto the source right after it opens and before the output settings are built. That way the rate, channel count and format derived for the sink come from the processed stream, and the WAVE, VOX and raw branches need no changes of their own. Doing the conversion inside the sink, or writing a separate code path per output type, would duplicate this work three times.

The order of the stages matters. When downmixing, the channel stage should run before resampling so the rate converter has fewer channels to process. When upmixing, it should run after. So I create one `LSPConvChannels` and attach it either before or after the rate stage, depending on which direction the conversion goes. Gain comes next, then the limiter, so the limiter sees the boosted signal. Channel conversion is only defined between mono and stereo. If either side has more than 2 channels and the counts differ, I report that as an error rather than let the stage fail quietly. The parser still accepts 1 to 255 for `--channels`, so this check is needed. Gain in dB becomes a linear factor times `LSRCGain::kUnity`, and the limit in dBFS is scaled by `kSoundFullScale`. A gain of exactly 0 skips the stage. For "no limit" I store a default `limitDbfs` of 1: anything above 0 means no limiter, and the parser only allows -60 to 0. If the chain ends with `source->error` set, I return a general message saying the conversion cannot be made.

Trimming happens when frames are counted. `SelectFrames` converts `startMs` to a frame number at the processed rate, seeks there when it is greater than 0, and computes the remaining frames, clamped at zero so a start past the end writes nothing instead of a negative count. Duration then caps that number. I use -1 as the "unset" marker, so a duration of 0 legitimately means an empty output. The progress total becomes that count. Times go through `LSoundTime::IsValid`/`SetText`, so both "12.5" and H:MM:SS.mmm are accepted. Empty strings are rejected up front.

In the parser, `--rate` and `--channels` become allowed for every verb except info. `--approximate`, `--gain`, `--limit`, `--start` and `--duration` are convert-only. Decibels are parsed with `strtod`, and I require the whole string to be consumed and the value to fall within range. The usage text needs the new flags and their ranges. I also need to make sure `<cmath>` and `<algorithm>` are available for `pow`, `lround`, `min` and `max`.

Tests should cover the following. A stereo 44100 file converted with `--rate 22050 --channels 1` produces a mono 22050 WAVE. `--channels 2` on a 6-channel input gives the mono/stereo error. `--gain 43` and `--limit 1` are rejected with their messages. `--start 1 --duration 0.5` writes exactly half a second of frames at the output rate. A start beyond the end produces an empty but valid file. A limited output never goes above the requested ceiling.